The fuzz round-trip helper relies on each harness passing a flag that says whether the codec is lossless. A harness can pass the wrong flag, which silently skips the byte-exact comparison or fails on lossy methods. Exactness should follow the method's real property.

Right now roundTripOnce takes a defaulted `bool lossless = true`. It picks a method from the initializer list using data[0], encodes, decodes, checks the decode status, and compares lengths and bytes only when the caller's flag says so. That flag applies to the whole call, but the method is chosen per input from a list. A harness that mixes lossless and lossy methods cannot describe that with one boolean, and a harness that forgets the flag defaults to exact comparison. The property belongs to the method, not to the call site.

I will drop the parameter and look up `METHODS[method].lossless` from reduct/methods.hpp, so the choice tracks whichever method data[0] picked. The index is probably always in range because it comes from the caller's list of real method IDs, but it is worth checking that METHODS is indexed by method ID. Every harness that passes the old fourth argument has to be updated. A good test runs a list with both lossy and lossless methods, and checks that lossless ones are still compared byte for byte.